At the smallest window size, the pictures on the system page and on the adapter-choice screen for heavy vehicles are drawn whole but can shrink to tiny stamps. The location picture should stay at least 150 pixels tall, and each heavy-vehicle cable at least a third of the window's height, so users can still recognise them.

The existing tests in the FiguraSelecao fixture only check that each picture is whole. For imgLocalizacao and for every cable button's Figura(), they check that the drawn area is non-empty or that the figure has an image, and that AreaDesenhada() lies inside the widget's rect(). A picture scaled down to a few pixels passes all of that. So the layout can give these images too little room at the smallest window, and the scaling still keeps them "whole". Probably the cause is that the picture widgets get squeezed by neighbouring widgets or by stretch factors. I still need to look at the screen layouts and size policies to find what takes the space.

I want the tests to pin a lower bound on the drawn height, not on the widget's size, because letterboxing can leave a big widget with a small image. For the system page I require AreaDesenhada().height() of at least 150. For the two heavy-vehicle cables I require at least 640/3, a third of the smallest window's height, and I stream the button's objectName so a failure shows which cable is short. Fixing the layouts so that these bounds hold is the other work this needs.